While a login is running from File > Connect..., a click into the main window should not pull the main window in front of the Connect dialog. The status window that sits over the dialog should not be hidden either. Once the wait ends, the keys the user types must go into the dialog's field they were editing, not into the main window's criteria form. Impatient users click around during a slow connect, and that click should not cost them their place. The desktop connect tests cover none of this, so we want a test under a real window manager that does.

The desktop connect tests drive the Connect dialog against a server that never answers. They press Connect and then click Stop through pressAndStop. That helper waits in a timer until the status window is exposed, clicks Stop and times how long the command runs on afterwards. Nothing happens between the status window showing and Stop being clicked, so no test shows what a user's stray click does during that window.

The scenario I want is the realistic one. The main window is shown, File > Connect... opens the dialog, and the dialog becomes active. I fill in PostgreSQL, the host, the silent server's port, a user name "u" and a password, and put focus on the user field. Then I press Connect, and while the status window is up I click once into the main window with real input through xdotool. After that the test checks four things. The click was delivered. The dialog is still there and visible. Stop can still be pressed, which pressAndStop already checks by clicking it where it shows. Last, typing "sr" with no further click must make the user field read "usr", and the main window's first criteria field must stay empty.

To get the click in at the right moment, I give pressAndStop an optional hook, m_beforeStop. It runs after the status window is exposed and before Stop is clicked. init() resets it to nullptr so it cannot leak into other tests. I prefer this to writing a second copy of pressAndStop, which would duplicate the gap and timing logic the other tests rely on.

The click point needs care. I aim near the main window's bottom-left corner, 20 pixels in from each edge, where the form is. If the dialog's frame geometry covers that point, I use the bottom-right corner instead, so the click really lands on the main window and not on the dialog. After the click the window manager may still restack, so I spin the event loop for about 300 ms before Stop is pressed. Without that pause, a Stop that is clicked in time could hide a raise that happens a moment later. I record whether xdotool succeeded and check it after the connect attempt, because an assertion inside the timer callback would not stop the test cleanly.

Before typing, I make sure the criteria field is visible and empty. That way a stray keystroke would show up there instead of vanishing into a hidden widget, and the failure message can give both fields' contents.

The real fix probably lives in the status window and wait handling. That code is getting a title bar of its own and a wait state, so this test mainly pins the connect path against regressions. The check has to cover two things: the dialog staying on top during the wait, and keyboard focus coming back to the dialog's focused field afterwards, with nothing going to the main window.